Several test files each carry their own private copy of the same menu-driving helper: open the File menu, find the row with a given caption, hover it and click it. The copies are identical, and each one duplicates logic that the shared menu driver already has for opening menus and clicking rows. The export/handout tests should drive the File menu through one shared, caption-based helper that any title can use. That way a change to how menus are opened or hovered is made once and no test falls out of step.

This test file defines clickFileRow in its anonymous namespace, and it uses menudriver::hover for it. The function hovers the File title, walks rows 0 to 4, compares each rowCaption's text with the caption, then hovers the row near its left edge and clicks it. The file-faults test has a byte-identical copy, along with its own hover and chooseSize, which already exist in menudriver. The menu driver already offers openMenu and clickRow, so the private helpers are duplicates of the shared ones.

I'll add clickRowCaptioned(f, t, caption) to menudriver. It opens title t through openMenu, scans the same five rows, and hands the click to clickRow, returning false when no row matches. Taking the title index rather than hard-wiring File costs nothing and lets other menus use it. I'll also have it skip hidden caption labels. The old loop compared text only, so a hidden row left over from another menu whose caption happens to match could be clicked. Checking isHidden closes that gap. Here the helper and the hover using-declaration go away, and both call sites pass menudriver::kFile. The file-faults test switches to the shared clickRowCaptioned and chooseSize in the same way. While I'm at it, the search tests drop their local click and child helpers for testsupport::click and control.

The tests themselves should not change in meaning. The Cancel/Ok export loop and the unwritable-export case must still find "Save Messages to Text File" and the other rows through QVERIFY on the boolean. That keeps a caption that goes missing a visible failure rather than a silent no-op.